The board and render commands each carry their own copy of the logic that validates `--move` and jumps to that position. The checks and the error text are duplicated. If someone changes one copy and not the other, the two commands will start to disagree about which move numbers are valid or what message to print. I'd like this handled in one place so both commands always behave the same way. User-visible behaviour should not change: the same accepted range, the same usage message, and the same exit status.

Right now `RunBoard` and `RunRender` both load the record and then run the same block. Each reads `MainLineLength()` from `board.Record()`. If `options.move` is set and falls outside 0..length inclusive, each returns `Usage(err, "--move must lie in 0.." + length)`. Otherwise each calls `board.JumpToMove`. The only difference is the code that follows. This is plain duplication, and it is the kind that drifts apart quietly.

I'll pull that block into a free function that takes the `BoardLogic`, the `Options` and the error stream. It returns `kCliOk` when nothing needs reporting and the `Usage` result otherwise. Callers use an if-with-initializer and return the status when it isn't `kCliOk`. I chose a status return over something like an optional or a bool so that the exact value `Usage` produces reaches the caller unchanged. That keeps the exit code identical without me assuming anything about what `Usage` returns. One small difference: the length is now read only when `--move` is present, which is harmless. The function will sit after `OneLine` and before the `Run*` functions, and it depends on `Usage` already being declared above it, as it is for the existing callers. I'm also moving the Qt includes into the sorted block with the standard headers, which looks like what the formatter wants.

Edge cases are the bounds. Move 0 and move equal to the main-line length must be accepted. -1 and length+1 must produce the usage message, and the output should not be printed. With no `--move`, the board stays at whatever position `Load` leaves it in. Tests should check these cases for both the board and render commands, including the exact message text and the exit status, so that the shared path is pinned down from both callers. I should probably also grep for any other command that repeats the same check.